The fake sendmail used in tests records everything it reads on standard input as the delivered message. Real sendmail treats a line holding only a dot as the end of the message unless -i or -oi is passed. Because the fake does not, tests cannot tell whether the code under test passes -i/-oi or whether a lone-dot line in a body would cut the message short.

Right now the fake reads standard input until read returns zero or an error. It then appends the whole buffer to the record as "stdin <size>" followed by the bytes, and argv is only recorded. To act like sendmail, I scan the arguments for exactly "-i" or "-oi". If neither is there, I walk the input line by line and cut it at the start of the first line that is "." or ".\r". Accepting the CR form covers CRLF bodies. I keep reading all of stdin first and trim afterwards, rather than stopping the read loop at the dot. That way the writer never sees a broken pipe, and the EARLY path stays the only way the fake closes input early. The rest is read but not delivered.

A final line with no newline still counts if it is a lone dot. Lines like ".." or " ." do not end the message. The header comment needs a sentence on this. Tests should show that the recorded stdin stops before the dot without -i, that it keeps everything with -i or -oi, and that the CRLF case works.